The Sigmet/IRIS reader does not recognise the 16-bit hydrometeor class type (DB_HCLASS2, type 56), so that moment is missing from the output. It should be read as class codes, with 0 meaning no class. A data header declaring any width other than 16 bits for this type is corrupt and should be refused with a clear malformed-record error, not decoded as garbage.

In walk_sweeps, each data header is read into a DataHeader built from its bits-per-bin and its data type code, and pushed straight into the headers vector. Nothing is checked at that point. Other types take their width from the header, which is fine for them. DB_HCLASS2 is different: the type has a fixed width of 16 bits. A header declaring 8, 0, 32 or a negative count for it can only be corruption, so it should not be trusted. I'll add a table row for code 56 that reuses conv_class, and a pair of constants for the code and its 16-bit width in the types header. The table count grows to 23.

I build the header first and check it before pushing. On a mismatch I return Error::malformed_record at the header's offset h. The message names the type code, the declared width and the required width. I'm checking in the walk, not at conversion time, because the error should carry the header's offset. It also has to fire before any ray is decoded with the wrong width.

Tests should decode a 16-bit class ray next to an 8-bit DB_HCLASS one, with 0 giving NaN. They should also check the exact error text and offset for several bad widths, with the bad header both first and second in the sweep.